When a channel cannot take an address because another channel already holds it, the message wording depends on where this happens. Rebinding a channel, renumbering an object and binding QBX-560 setpoints each phrase it their own way. Users should get one consistent message in every case: which address, which channel holds it, and what was not done as a result.

Today the header declares ReportAddressHeld(p, type, index, holder). It builds "Адрес … уже занят каналом … Канал … не перепривязан." itself and passes that to ReportConfigurationProblem. Renumber builds its own sentence, with the address in the middle and the object name first. The QBX-560 constructor reports "уставки канала … принадлежат другой температуре" and does not name the holding channel at all, because PairHeld only returns a bool. The address-held sentence should have one shared form: the general ReportAddressHeld(type, index, holder, notDone), next to ReportConfigurationProblem. Each caller then supplies only the sentence about what was not done.

Because that shared function takes the ReportAddressHeld name, this helper becomes ReportNotRebound. It keeps its arguments and passes "Канал … не перепривязан." as notDone. Every caller of the old name needs updating. In Renumber, the type and index must be captured before the moved addresses are restored. PairHolder has to return the channel it finds, so its type, index and name can go into the message. Tests should check that all three paths produce the exact text "Адрес T:I уже занят каналом "X". …".